The book viewer window is hard to read and to change. Its constructor builds every control in one long run, using helpers local to that one function. The header lists the controls in creation order, because that order is also their stacking order. As a result, the page buttons, the switches, the page parts and the rules sit mixed together, and nothing says which ones belong together. The controls should be made and declared group by group, by role. Every control must keep its designed place, look, stacking and wiring, so the viewer behaves exactly as it does now.

Today the header says the class makes the controls in their designed order and that this order is also the stacking order, with the rules lying over the ruled text lines. The member list follows that order, lower first. It starts with Text3, Text2 and Text1, then RestartBit and NextBit, Note, the three Rhyme labels, Previous, Home and Next, the dot and solid rules, BackGround, the voice and error labels, AniBit, NarrationBit, UpArrow and the memos. The constructor makes them all in one body. Small lambdas (label, textLine, rhyme, button, pageButton) carry the repeated steps: a label hidden on creation, a glyph button with its glyph and hint, and so on.

The cause of the tangle is that one sequence does two jobs. Creation order fixes z-order, so the code cannot group controls by role without changing what lies over what. The result is that switches sit next to the error label and the pointer arrow, and the top-left buttons are declared far from each other. I want to separate the two jobs. The header should declare the controls by role, with a short comment per group: the ruled lines with their rules, the page buttons, the top-left buttons, the page parts, the hidden diagnostic fields, the players and the timers. The constructor should call one maker per group, then a separate step that puts the controls into the designed stacking order, then the wiring. The wiring is split the same way: navigation, switches, and the script timers with the clip.

I could instead keep the creation order and just add comments. That leaves the long body and the mixed groups in place. I could also keep the lambdas, but they live inside one function, and several makers now need them. So they become private members: MakeLabel (hidden on creation), MakeButton and MakeMemo, the last two wiring the dispatcher exactly as the lambdas did. The media back-end factory is needed only by the players, so it is passed to that maker alone.

The risky part is the stacking step. It must reproduce the old creation sequence exactly, or overlapping controls will swap. This matters most for the ruled lines against their rules, and for BackGround against the labels, arrow and memos drawn over it. I will write that order out from the current member list and check it control by control. The handwriting face for the rhyme words no longer comes from a local constant. The ruled-line comment says it is given at start-up, but I still need to check that the rhyme labels get the same font as before.

Other code changes alongside. The navigation code repeats the same clearing of the page in both the return to the launch pad and the trip to the cover, so that clearing is worth collecting in one place. The order of some calls shifts there: hiding AniShow now comes after the cover layout instead of before it. This probably does not matter, but it needs a look. The page-kind checks move to a ruled-line count from the content rules, replacing the literal kinds 2 and 3. The page layout code drops its private page-number and page-kind helpers.

A test should pin down the full stacking order of the children after construction and compare it with the current sequence. It should also pin down each control's geometry, its visibility when made (labels hidden), and its glyphs and hints. Finally, it should check that the launch pad return and the cover leave the same controls visible and enabled as before, including Previous being disabled and the three text lines on the cover.